On the extended panel, x264 currently ignores the rate mode that is chosen and always converts by bitrate. It should honour constant quality, constrained quality, constant bitrate and variable bitrate, as other codecs do. There should also be a built-in H.264 constant-quality profile. Profiles saved earlier must still convert by bitrate exactly as they do today.

Right now the argument builder gives libx264 on the extended panel its bitrate whatever nModusEx holds. The mode box was hidden for x264, so records saved with x264 hold whatever mode they had before, often a WebM or x265 mode such as constant quality. If x264 simply starts reading nModus, those old profiles will quietly switch to CRF. Guessing from the stored mode cannot tell an old leftover from a real choice, so I'll mark new records with a flag bit in nFlags, next to the rename bit. RecordFromPanel sets the bit when the extended panel saves libx264 with a mode. PanelValuesFromRecord maps an x264 record that lacks the bit to variable bitrate, which gives the bitrate-only arguments it has always produced. The header comment on PanelValuesFromRecord needs to describe this fallback.

The new built-in CRF 23 profile has to carry the flag, or it will load as variable bitrate. Tests should cover each x264 mode's arguments, show that fast conversion leaves them unchanged, cover Matroska with CRF 0, and check that an unflagged record falls back to bitrate while a flagged one round-trips through saving and loading.